The download-failure test unconditionally removes "v2.gz" from the leftover files before comparing them. For failures other than "folder" this hides a stray final file left behind after an error. Only the "folder" case should tolerate that entry, and there it should be confirmed to be a directory.

Right now the failure test collects `m_harness->downloaded_files()` and always drops "v2.gz". It then compares what is left against the partial files, which are either "v2.gz.part" plus "v2.gz.part.md5" or nothing, depending on `partial_kept`. Because of that blanket removal, a regression that leaves a completed or truncated "v2.gz" file after a network or checksum error would pass unnoticed. The only scenario where "v2.gz" legitimately exists is the "folder" failure. There the test itself probably puts a directory at the target path so that the final rename fails.

I limit the removal to `failure == "folder"`. In that branch I also check with `QFileInfo(...).isDir()` that the entry really is a directory and not a file the downloader produced. This means adding the QFileInfo include. I could have asserted absence in the other branches separately, but the QCOMPARE already does that, because any stray "v2.gz" makes the list differ. The fatal-message and `finished` checks stay as they are.